The card detail page and the "which card" page each build the same frame by hand: a title bar with a frameless, width-resizable scroll area under it that has no horizontal scroll bar. Their panels also come from different widget types. The two should share one scrolling page frame and one panel type, so their layout and look stay the same and the duplicated code goes away.

Today CardDetailPage derives from QWidget. Its constructor lays out a zero-margin QVBoxLayout, creates a TitleBar from services_.preferences and kTitle, and adds a QScrollArea. That scroll area is frameless and resizable, with both scroll bar policies set to off. WhichCardPage repeats the same block, except that it leaves the vertical bar at its default and grabs a QScroller gesture on the viewport. I am moving that frame into a common ScrollPage base that takes the preferences, the title and the parent. Each page then drops its titleBar_ and scroll_ members and goes through scrollArea(). I am keeping inheritance rather than a free helper function so the title bar and scroll area are owned in one place. The page-specific tweaks stay in each subclass: CardDetailPage keeps turning off its vertical bar, and WhichCardPage keeps its scroller gesture and calls ScrollPage::showEvent.

Other places still need a check. Callers of titleBar() on CardDetailPage, and of the old scrollArea() accessor on WhichCardPage, probably now reach these through the base. rebuild() still has to restore the kept vertical scroll position after swapping the widget. The error content still has to size itself to the viewport height. RoundedPanel and AdvisorPanel both become Panel. A test should check that each page still has a title bar, that scroll position survives a rebuild, and that CardDetailPage's vertical bar stays hidden.